The fast read pass hands callers its whole internal state. They set it up with one call, must remember a separate finish call to close the C library's stream over the buffer and seek the file back to where the last scan stopped, and can only reach a failure's errno through a raw field. Forgetting the finish call silently leaves the file position wrong. The fallback scan's format also assumes 64-bit integers are `long`. I want a reading input that owns its state, finishes itself, reports its error, and scans portably, all inside the project's namespace.

Today `ReadingInput` is a plain aggregate. It carries the descriptor, read size, capacity, the series' read buffer, the scan position and end, the file offset of the buffer's first byte, the end and error flags, and the C library's cookie stream with its bookkeeping. `start_reading` resets and fills it and returns false on a bad read size, a stream without a descriptor or a series without a read buffer. `read_readings` works directly on its fields. `finish_reading` closes the fallback stream and uses `lseek` to give back the bytes read ahead past `pos`. A three-argument `read_readings` wraps all three. Any caller that runs windows by hand has to pair start and finish correctly, and nothing enforces that.

I'll make `ReadingInput` a small non-copyable class that holds its state behind a `unique_ptr` to a nested `Cursor`. The struct is declared in the header but defined only in this file, so the refill, seek and cookie helpers in the anonymous namespace can still take a `Cursor&` directly through a `using` alias. The constructor does what `start_reading` did. When its arguments are out of range, or the `nothrow` allocation fails, it leaves the cursor null, and `started()` reports that. `finish()` closes the stream, seeks back and resets the cursor, so calling it twice is harmless, and the destructor calls it. `error()` returns the cursor's errno, or 0 if there is no cursor. `read_readings` is a friend so it can reach the cursor, and it returns false when the input never started. I could have kept the struct public and just added a destructor, but that would still let callers poke at `pos` or `end` between windows, and those offsets have to stay consistent with what is in the buffer.

The fallback `fscanf` currently passes `int64_t*` for `%ld`. That only matches where `int64_t` is `long`, so I'll build the format with `SCNd64` from `<cinttypes>` and keep it as a named constant at the top of the anonymous namespace.

The overflow check in `refill` currently sets `EOVERFLOW` and fails the read. That case should never happen, because the capacity is sized to the history, the longest plain reading, a block and the NUL. So I want sanitizer builds to stop right there, through `CTP_ASSERT` from the platform header. The assertion also checks that capacity plus `word_reach` stays within `read_block_bytes + read_buffer_slack`. Other builds keep failing the read with `EOVERFLOW`. At the top of each outer loop pass in `read_readings` I'll also assert that `pos <= end` and that the byte at `end` is the NUL, since the fast scanners depend on both.

Other code has to follow. The scanners now come from `decimal_scanners.h`, where the general scan's result exposes `ok` and `at` directly instead of a nested `end`. Everything moves into `namespace ctp`, so tests and the fuzz harness need `using namespace ctp`. The three-argument `read_readings` no longer lives here. The fuzz harness still calls it with a read size, so it probably moves to one of the newly included series or window headers, and I still need to check where. Callers of `start_reading`/`finish_reading` must switch to constructing the class, and it's worth checking that each one either scopes it so the destructor runs before the stream is closed or calls `finish()` explicitly.

Tests should pin down a few things. After the input is destroyed, or after `finish()`, the descriptor's position must equal `ftell` after the literal fscanf pass. Reading in windows through one input must give the same fields and position as a single pass over the whole file. `started()` must be false for a read size of 0 or above `read_block_bytes`. And `read_readings` on an input that never started must return false without touching the series.